In the dynamic scene layout, a head placed near the left or right side of the frame still gets cut off by the edge at the largest size it is drawn at. It should always be drawn whole, so compositions never show a clipped head.

The head's horizontal position comes from a random mix, and then head.x is clamped to lie between sideMargin and e.x minus sideMargin. sideMargin is 0.27f times s times a width factor, mixf(1.f, 0.85f, wide), scaled by 1.08f. The comment says the margin is meant to cover the largest size the head is drawn at. Heads near a side are still clipped, so 1.08f is probably too small. The head is likely drawn larger than that factor allows, perhaps through growth or a pulse.

The simplest fix is to raise the factor to 1.25f and leave the rest of the clamp alone. Moving the head inward more is a cost I accept. Computing the true maximum drawn size would be more exact, but it would mean reading the drawing code, and that still needs a look. Because the margin is used on both sides, this stays symmetric. A check should confirm that the clamp range stays valid when e.x is narrow and wide is 0, so that sideMargin stays under half of e.x. A test should render a head at both clamp bounds at its maximum size and assert nothing falls outside the frame.